The platform-specific file helpers, such as the UTF-16 conversion, signal cleanup and low-level file I/O, are mixed in with the rest of `text_files`. They should be grouped together under their own place. Separately, `describeControls` releases its COM accessibility service by hand. That release should be tied to scope so it cannot be skipped.

Today `describeControls` creates an `IAccPropServices` through `CoCreateInstance`. It loops over the controls calling `SetHwndPropStr` and then calls `Release` explicitly at the end. That works while the function has one exit after creation. Any early return added later, or an exception escaping the loop (`wideOf` builds a wstring and could probably throw on allocation), would leak the service. I'll keep the raw pointer only as the out-parameter for `CoCreateInstance` and hand it straight to an owner that calls `Release` when it leaves scope. The failure path returns before the owner exists, so nothing gets released twice. The header is gaining a `ComOwner` alias, a `unique_ptr` with a `ComRelease` deleter, and that is reusable for other COM objects rather than writing a one-off guard here.

The other part is mechanical. `utf16_win32.h` now lives under `text_files/system/`, so this include moves with it. The same goes for every other includer of `file_io`, `output_file`, `same_file` and `signal_cleanup`. A full build on both Windows and POSIX is the real check, along with confirming that behaviour of `describeControls` is unchanged.